In the Save box for a new list, when the name is not stored (the user answers No to overwriting a list of that name, or the name is refused), the box stays open. The name field should then get the focus back with the typed text selected, so the next name typed replaces it and is the one saved.

Today `OpenDeleteChooser::save()` first runs `refusesNewName()`, then tries to store. It sets `m_result = Save` only when `stored` is true. Otherwise it returns false and the window stays open with the user's text. Nothing asks for the name field to take the focus again once the question box goes. So the user's next keys probably land wherever focus happens to be and don't replace the old name. The simplest fix sits in the one place that already knows the store failed: in the not-stored branch, set `m_wantsNameFocus = true`. The window presumably reads that flag on reactivation to focus and select `txtNewName`. That still needs a check in frmOpenDelete, and also whether the refused-name path reaches the same flag or handles focus elsewhere. I'll update the comment on `save()` to name the No-to-overwrite case.

A test should cover both cases: No to overwrite "Members", and a refused "a:b". For each, after the window reactivates, `txtNewName` should hold the focus with its full text selected. Typing "Friends" and Return should then close the window with result Save, and "Friends" should be stored while "Members.mdb" is not. The long `make_unique` line in `OpenSaveDelete` just gets rewrapped.